The tokenizer test only checks that a record holding a query yields the query's tokens somewhere. It never checks that they sit where the query lands in the record. Positional matching now needs that promise, so the test should pin it.

Right now the test collects the record's token texts into a set, `have`. It then checks that every Exact query token is in that set, and that every Prefix query token starts some record token. Any occurrence anywhere in the record passes. TextTokens now reports an offset for each token in the record, and QueryToken carries the offset where it begins in the query. Phrase matching by position relies on each query token appearing at the record's hit plus the query offset. That is what the test has to assert.

I walk the record with the three-argument forEachToken. For each token I confirm that `record.mid(offset, size)` equals the token, so an offset can't quietly point at the wrong text, and I collect (text, offset) pairs. The hit is `record.indexOf(q)`. An Exact token must then appear at start plus its offset. A Prefix token must start some record token at that same offset. Within tokens still promise nothing. A query token met twice is given only at its first place, so checking the first occurrence is enough.